The emulator's inner run loop spends more on each instruction than it needs to. Every step clears the bus abort flag, re-tests it after the instruction fetch, and tests it again after execution, even when the fetch came from ROM, RAM or the cached flash bank and cannot abort. The loop also cannot skip per-step work that is rarely needed, such as interrupt sampling when no request is enabled. The hot path should get cheaper. Prefetch aborts, data aborts, and the behaviour of the reference loop must stay exactly as they are.

Right now cpu_step_running does everything in one body. It clears bus.cycles and bus.abort, then fetches through bus_fetch16 or bus_fetch32. It reads bus.abort to decide on a prefetch abort, executes, and reads bus.abort again to take a data abort with return address a + 8. Because the fetch helpers return only the opcode, the compiler can't tell that the ROM, RAM and fetch-bank fast paths never set the flag. So the test stays in every path. The clear at the top also costs a store on every step.

I'll make the fetch report success directly: bus_fetch16_ok and bus_fetch32_ok write the opcode to an out parameter and return a bool. That bool is constant true on the inline fast paths and is bus.abort == 0 only after the out-of-line *_other call. Once that is inlined, the prefetch-abort branch disappears everywhere except the slow path. I'll keep bus_fetch16 and bus_fetch32 as thin wrappers so other callers don't change.

Then I'll split the step. cpu_step_body does the interrupt test, the fetch and the execute, and returns the cycles. It expects bus.abort to be clear on entry and leaves a data abort flagged in bus.abort. cpu_step_running stays the complete step: it clears the flag, remembers the PC, calls the body, and takes the data abort with step_abort at a + 8. I have to capture the PC before the body runs, because execution moves r[15]. The stretch loop can then call the body directly and take a flagged data abort where it catches up. That needs a new plan to be requested so the stretch ends promptly. It also needs the flag clear at run start, since a debugger read between runs may have left it set. intc may now also be null for a stretch in which no request is both held and enabled. That works only if every store that enables or raises one forces a replan. I'll check that in the run loop.

A prefetch abort still returns through step_abort inside the body before any execution happens, so the flag never carries over from it. One thing I still need to check: step_abort must leave bus.abort clear, or otherwise not trip the caller's check a second time.

The test should latch a timer request while it is masked and then enable it mid-stretch. The interrupt must be taken before the very next instruction. The test should also load from an unmapped flash window and show the data abort is taken on the spot, with the handler returning to the instruction after the load, exactly as in the reference loop.